The page measure undercounts what the library decodes when it reads a page. Content sitting behind a filter qpdf leaves alone unless asked goes unmeasured. So do fonts, ICC profiles and link scripts, which are read whole, and predictor row buffers that decoders allocate before any data arrives. A small hostile PDF can therefore expand far past the budget without being refused. All of this decoding should be charged and refused like page content is.

Today the content scan pipes streams with qpdf_dl_generalized, so content behind a specialized filter such as RunLengthDecode probably comes through undecoded and is measured short. Object streams check the filter chain but not predictors. Fonts, ICC profiles and annotation scripts are never decoded or charged at all. Predictors also matter. qpdf and poppler size their PNG row buffers (two rows of Columns × Colors × BitsPerComponent bits) from DecodeParms before reading a byte, so a huge Columns value costs memory with no data behind it.

I'll add check_predictors, which walks DecodeParms as a dict or an array and saturates the multiplication. I'll also add decoded_size, which counts decoded bytes through a Count pipeline that stops at the budget's room and can skip charging for shared streams. The scan switches to qpdf_dl_specialized. Decoding with a counting pipeline is better than trusting /Length or /DL, which a file can lie about. Tests should pin a run-length page, oversized predictor columns, and font, profile and script streams tripping the "font, profile and script data expands past" message.